The two shared colour constants in the icon-painting code, the dark ink and the blue, carry a "k" prefix, while the other names in this code do not. The mismatch makes the painting helpers read inconsistently and invites more prefixed names to creep in. Please rename the two constants so they follow the plain naming the surrounding helpers use, and update every place in the file that draws with them. The icons must look exactly the same afterwards: same colours, shapes and stroke widths. This is a naming cleanup only, with no visual or behavioural change.

Right now the anonymous namespace at the top of the file defines two file-local QColor constants, kInk at 0x2D, 0x4A, 0x6B and kBlue at 0x3B, 0x7D, 0xD8. The small painting routines use them for their main fills and strokes: PaintSort, PaintWordRoot, the three PaintSearchKind variants, PaintDirection, PaintTreeNode, PaintExpandAll, PaintCollapseAll, PaintFindSelected, PaintSliders and PaintMinimizeOnDeactivate. Everything else in the file is named plainly, like PaintMagnifier or FillOutlined, and the one-off colours are written inline as QColor literals. The "k" prefix is the only Hungarian-style marker here, so it sticks out.

The fix is a plain rename to Ink and Blue. The values stay as they are, and every use switches to the new names. I could also fold the inline literals that repeat, the grey 0x99 and the orange 0xD9, 0x6A, 0x1C, into named constants while I'm here. That would widen a naming cleanup into a refactor of which colours count as palette colours, so I'm leaving it for another change. Turning the constants into constexpr or static members of some palette type is also out of scope. The job is only to bring the names in line, and keeping it that small makes it easy to check that the drawing code is untouched.

Both constants live in an anonymous namespace, so nothing outside this translation unit can refer to them. The rename should not ripple into other files. If another file has similar prefixed constants it will probably get the same treatment separately, but that needs its own look.

Name clashes need a check before I commit to the names. Qt's global colours are lowercase enum values in the Qt namespace, such as Qt::blue, so Blue does not collide with them. Still, a bare capitalised identifier like Blue or Ink could be shadowed by a local variable or parameter in one of the painting functions, or hit a macro from some platform header. In the routines I'm touching, the locals are things like colour, kept, letter, centre, knob and rows, and none of them conflict. PaintDirection picks between Blue and an inline orange through a local named colour, which stays fine. I also need to search the rest of the file for any remaining kInk or kBlue uses outside the functions I've listed. Helpers like PaintArrow, PaintAsterisk and FillOutlined take their colour as a parameter, but their bodies still deserve a quick look. A missed reference is not a silent risk, though: the old names will no longer exist, so the compiler will reject any leftover use.

The drawing itself does not change anywhere. The rectangles, arrow endpoints, stroke widths like 1.6, 1.8 and 2.6, and the keepLeft and forward branches all stay exactly as they are. Only the identifier that names the colour changes. So there is no behavioural edge case beyond getting every reference, and the build checks that.

For testing, the build is the main guard. If there is any snapshot or pixel comparison of the generated icons, it should come out identical before and after, since the colours hold the same RGB values. If no such test exists, I'd consider adding one that renders a few of these icons to a QImage and compares them against stored images. That would pin down that PaintSort, PaintExpandAll and PaintMinimizeOnDeactivate, for example, still use the ink and blue tones exactly.